When the hall starts and the controller's serial port cannot be opened yet, for example a USB adapter that shows up late at boot, polling simply stops until someone presses Start. It should keep retrying on its own and begin polling once the port opens, just as it already does after a line is lost. While it waits, the log should say when the reason for failing changes, without logging a line on every attempt.

Today LineRecovery only handles a lost line. lineLost() logs once and switches on m_timer. tryAgain() then does a quiet m_comm.reopen(true) on each tick and says nothing when it fails. Once the port opens it turns the timer off and calls m_restart. A failed Start never enters this path, so the hall stays stopped. I could have the caller fake a lineLost(), but its message ("to come back") would be wrong. So I am adding startFailed(), which has its own wording. It shares a begin() helper with lineLost() that arms the timer. Like lineLost(), it returns early if the timer is already enabled.

Silence on every retry hides one useful fact: the cause can change, for instance from missing to held by another program. begin() therefore records m_comm.lastOpenError() in m_lastCause. tryAgain() logs one line only when a failed reopen gives a different cause, and then stores the new cause. A test should check three things. A start failure followed by the port appearing runs m_restart. The same cause repeated logs nothing. A changed cause logs exactly once. Alongside this, Branch::start calls retryStart, and Form_Unload has to cancel any pending retry.